Markup export to DXF cannot yet write a multi-point line, open or closed, as one polyline entity. Each caller would have to build the record sequence by hand. A single call should do it, honour the linetype, and write nothing for degenerate input.

Right now this file has the group writers and `WriteDxfEntityPolyline`. That function writes the record name, the layer (which comes out with a "Markup-" prefix), the colour, and a group 6 linetype unless the linetype is "CONTINUOUS". I am building the polyline on top of it. I keep the classic POLYLINE/VERTEX/SEQEND form rather than LWPOLYLINE, because that header writer already takes the record name as a parameter and serves all three records. The head gets group 66 set to 1, a zero 10/20/30 point and group 70 carrying the closed flag. Each vertex point goes through `WriteDxfPoint`. The linetype belongs on the head only, so the VERTEX and SEQEND records pass "CONTINUOUS" and emit no group 6.

With fewer than two vertices the function returns before writing anything. The header currently only forward-declares `CDPoint`, and callers probably need the complete type to pass brace lists, so it should include point_rect.h instead. Tests should pin down the exact bytes for an open two-point line. For a closed dashed one they should check a single group 6, a 70 value of 1, three VERTEX records and the SEQEND tail. Empty and one-point input should produce no output.